The main form offers the tests one accessor per child control: the format list, the text line, the eight readout fields, the swatch and the pick target. Every new control means another accessor, and the test files each call a scattered set of these names. I want a single, uniform way for tests to reach any of the form's controls by an identifier. The form's public surface then stays small and can be extended without new methods. All existing tests for the format editor, colour readout, settings files and screen sampler should keep checking exactly what they check today.

The format editor tests reach into the main form through one method per window. ListedLabels walks the combo box returned by ComboF() with ComboBox_GetCount and ComboBox_GetLBText. Several tests read ComboBox_GetCurSel on it. Others read the text line through WindowText(mainForm->EditF()). The colour readout, settings file and screen sampler tests do the same with EditR, EditG, EditB, EditC, EditM, EditY, EditK, PanelD and PanelP. Each of these is a separate accessor that does nothing but hand back a window handle.

That is the real cost. The form's public interface grows by one method for every control, and these methods carry no behaviour. A test author also has to remember a dozen short, cryptic names. I'd rather have one entry point keyed by an enumeration, Control(ControlId::X), so the set of reachable controls is a list of enumerators instead of a list of methods. Adding a control becomes adding a name to the enum.

The code suggests an alternative: keep the named accessors as thin wrappers over the new lookup, so nothing in the tests has to move. I don't want that. It keeps the very surface I'm trying to shrink, and it leaves two ways to say the same thing. Another option is a raw GetDlgItem with numeric ids in the tests. That would push Win32 resource numbers into test code and lose type checking. An enum class keeps the call sites readable and the compiler strict. The choice follows CommandId, which the tests already use for ExecuteCommand and IsChecked, so the style is consistent.

The change itself is mechanical, but I have to replace every call site. In this file that means ListedLabels, the selection checks after OK and Cancel, the empty-template and empty-list tests, the new-first-line test and the cancel-refresh test. The same goes for the other three test files, including the swatch cursor helper. That helper passes the handle both as the target of SendMessageW and as the WPARAM of WM_SETCURSOR, so both uses must go through the same lookup. The longer expressions will push a few lines past the column limit, so some assertions and their streamed messages need rewrapping. On the form side, Control must return the same HWND each named accessor returned today. Otherwise PixelOf, WindowText and GetCapture comparisons would quietly test the wrong window. The screen sampler compares GetCapture() against the pick target, so identity, not just type, matters. I still need to check whether anything outside the tests uses the old accessors before I remove them.

There are a few edge cases. ListedLabels is a const member, but mainForm is a pointer in the fixture, so calling Control through it is not constrained by the fixture's constness. It is still cleaner to make Control a const member of the form. An unknown or out-of-range id should not be reachable with an enum class, though the lookup should probably still fail loudly rather than return a null handle.

No new test is needed for behaviour, because the form behaves the same. The existing assertions are the check. The list still holds 16 default labels with selection 0. Cancel keeps selection 5. An empty format list gives CB_ERR and the text line falls back to #1A2B3C. The restored template yields C=60, the swatch pixel matches the picked colour, and the capture is held by the pick target. If all of these pass unchanged through the new lookup, the mapping from enumerator to window is right.